The FTP and SFTP transports each carry their own copy of the upload steps: pick the first free remote name, log the source and target, optionally upload under a temporary name, then rename to the final name, choosing the next free one if someone took it meanwhile. The two copies have already started to drift in small ways, such as how an unknown "exists" answer is handled and whether the reasoning is commented. I want both transports to follow one shared sequence, so the naming and logging behave the same whichever transport is used.

Today both `FtpTransport::Attempt` and `SftpTransport::Attempt` inline the same sequence. They call `FreeRemoteName` with a transport-specific `exists` lambda and log "SourceFile:" and "TargetFile:". They compute `storedAs` via `StoredName`, record `tempName` and log "TempFile:" when it differs from the remote name, then upload. If a temp name was used, they re-check the final name, pick the next free one if it is taken, rename, and log "renamed to". The FTP copy uses `value_or(false)` on the re-check. The SFTP copy dereferences the optional, which works only because its lambda always returns a value. Each also keeps a `stored` flag, set just before the upload, so the cleanup after a failure knows whether to call `RemoveIncomplete`.

I'll move the sequence into a shared helper next to `FreeRemoteName` and `StoredName`. It takes the request, the events and three callbacks for exists, store and rename, and fills the result's names and `storedAs`. The callbacks are the only part that really differs: FTP passes plain names, SFTP passes the folder as well. The helper uses `value_or(false)` for both. I'm dropping the `stored` flag and using a non-empty `storedAs` as the signal instead. `storedAs` starts empty, and if `FreeRemoteName` throws it is never assigned, so cleanup is skipped as before. One small shift is that `storedAs` now counts as "stored" once it is computed rather than just before the upload, but only recording `tempName` and logging run in between. The header needs the declaration along with a comment stating what may be raised.

Tests for the helper should use fake callbacks. Without a temp pattern there should be no rename and no `tempName`. With a pattern, the store should go to the temp name and then be renamed. A name taken between store and rename should move to the next free one, and a `nullopt` from exists should count as free. If store throws, `storedAs` should already be set so cleanup still runs.